The benchmark's process meter reports CPU time and peak resident memory for a program under test. It cannot show how often that program wakes up. An idle game that keeps waking its threads wastes power, and we want that visible alongside CPU time when comparing programs.

Today the meter in this file reads per-process figures from /proc. The CPU-time helper returns tickTime(pid), and peakResidentKiB parses /proc/<pid>/status. Nothing counts wake-ups. A reasonable proxy for them is voluntary context switches, where a thread blocks and is later woken. The process-level status line probably covers only the main thread, while toolkit and render threads do much of the waking. So I walk /proc/<pid>/task and add up voluntary_ctxt_switches from every thread's status. Involuntary switches measure preemption, not wake-ups, so I leave them out.

Threads can exit partway through the walk. In that case a status file simply fails to open and yields no lines, and that is harmless. If the task directory itself cannot be listed, or no thread reports the field, I return nullopt rather than a false zero, matching the optional style of the other helpers. The Meter sampling code probably needs to record this value each second as well. A test should check that a sleeping multi-threaded child's total grows and that a dead pid gives nullopt.